rpCheckPicture, which checks a report page stored as a picture, has grown into one long function. It validates the header, checks the page rectangle, walks the command records, and holds a large switch that reads every command's fields. The whole thing is hard to read and review, and adding or adjusting a command means editing deep inside the loop. I would like it reorganised into smaller, clearly named pieces so each concern stands on its own. The behaviour must stay exactly the same: the same pages are accepted and rejected, with the same messages.

Right now rpCheckPicture does everything itself. It calls rpPictureHeader and turns each non-sound result into a message, for example "the page is not a picture". It then loops over the four big-endian words starting at offset 12. Each value must be at most kMaxCoord. The first two may go down to -kMaxCoord, and the last two may not be negative. Any failure gives "the page's rectangle is damaged". After that it walks the records. Each command is decoded through rpdetail::rpPictureCommand and its length is checked against n. A FieldReader is then built and a switch on the command code reads the fields. The switch handles kEnd, returns the "not part of a report page" message for unknown codes, and breaks for everything else. Finally the code checks r.atEnd().

The problem is structural, not a bug. Three unrelated checks live in one body, and the switch takes up most of it. I want each piece in its own helper inside an anonymous namespace placed after rpdetail, so the helpers stay file-local. headerProblem returns the header message, or an empty QString when the header is sound. It also fills in the version through a reference, because the field reader needs it later. rectangleIsSound returns a bool, and the caller keeps the message text. readCommandFields takes the reader and the code. It returns false for a code that a report page never holds, and true once the fields have been read.

I could make the command helper return a QString and carry the whole message. But the message includes the command index, which only the loop knows. Passing the index in just to format text would muddy the helper. A bool keeps the helper about reading fields, and the loop still owns the wording, including the index and the code.

kEnd needs care. In the old switch it returned straight away with len == 0 ? QString() : bad(c). If I left it inside the helper, the helper would need a third outcome. So I check kEnd in the loop, right after the length check and before the FieldReader is built. That gives the same result and the same order of checks. A kEnd whose length runs past n still fails the earlier len > n - pos test first, just as before. One small difference is that the FieldReader is no longer built for kEnd, which probably has no visible effect, since the old code returned without using it. The default branch of the helper has to return false for every unlisted code, kEnd included, but the loop never passes kEnd in, so that does not matter.

The body of each case moves across unchanged: the same reader calls, the same bounds, and the same comments on render flags, resolution scale, justification width and combine. After the helper returns true, the loop still checks r.atEnd() and then advances pos by len. The header switch keeps its cases, and the Sound case falls through to the empty return. Nothing else in the file needs to change, as long as the helper names do not clash with anything else in the file, which I still need to confirm.

Tests should pin down that behaviour is identical. A valid page should return an empty string. A non-picture should give the header message. A rectangle with a negative width, or a left edge below -kMaxCoord, should give the rectangle message. A page with an unknown code should name the right command index and code. A kEnd with a nonzero length, and a command with trailing bytes, should both give bad(c). A page cut off before kEnd should behave as it does today.